The viewer code lives in the global namespace and reaches shared constants such as ChannelCount unqualified. Wrap the viewer sources in the project's tarvek namespace, refer to the channel count through Declarations, and rename the tally's "foreign" count to something that says what it counts: records that are not data. This keeps the names from clashing and makes them clear.

The trend source file reads channel parameters in a loop from 1 to ChannelCount and sums the per-file ReadTally fields blank, foreign, uncounted and torn. The "foreign" field counts records that are not data records, as the status and error messages already say. The channel count is probably now held inside a Declarations scope, so the bare name no longer resolves and every use has to qualify it. I wrap the whole file, including its anonymous namespace, in namespace tarvek and close it at the end. I do not add a using-declaration for the count, because the qualified name makes its origin plain.

The same work reaches the CSV export, the window and the chart, the last two of which also move under ui/ and need their include paths updated, and the header declaring ChannelInfos. The ReadTally definition elsewhere has to rename the field to notData. The tests should check that Tally() still sums all four counts across files, and that Skipped() and the message text stay the same.